A frame log grows by one row with each frame. Today every new row is a row insertion on the model, so the grid view handles an insertion for each frame, and that gets costly as the log fills. The log should hold all the rows it could ever show from the start, with a count of how many are shown. Growing the log should then only change that count, with no insertion for views to process. Rows that drop out of view should lose their writes and colours. The header row should keep its text.

Right now FrameLogModel is a plain QAbstractTableModel. Its constructor sizes rows_ to the requested row count. FlexGrid::setRows grows or shrinks the log through insertRows and removeRows at the end, so every frame that extends the log is one beginInsertRows/endInsertRows for the view. I want the model to derive from ShownRowsModel. It will allocate kRows rows up front, or more if the constructor asks for more, and keep shown_ separately. FlexGrid will detect a ShownRowsModel and call setShownRows when it has one.

setShownRows clamps to zero. If asked for more rows than it holds, it still appends them with insertRows, so that case stays one real insertion. When the count shrinks, the rows from the new count up to the old one are reset to an empty Row. I start at row 1 at the lowest, because row 0 is the header row and its text lives in headers_. I emit one dataChanged for Display and Background over the emptied range, and only when some row actually had writes or colours and there are columns. Growing the count back needs no signal, since the revealed rows are already empty. removeRows also has to clamp shown_ so it never exceeds the rows held.

The test should check these things. rowCount is 1003 while shownRows matches the constructor. Shrinking empties a written and coloured row beyond the new count, with one dataChanged covering rows 100 through 299. Rows still shown and the header keep their contents. Re-growing causes no rowsInserted, and asking for 1200 adds exactly one insertion.